A front end that calls Run gets back an outcome and a text report, and nothing else. To show the grown trees, their cross-validation error, or how the test objects were classified, it has to parse the report. That is fragile, and some things it cannot get at all: the report never writes the per-class counts of true against predicted class across the folds. Runs that are handed a place for results should fill it with each tree the run keeps, as structured rules. Each tree should carry its cross-validation error and, for classification, the summed confusion counts. The text report must stay exactly as it is.

Today `GrowAndReport` grows the variant's tree and hands it to `ReportTree`, which only writes text. `RunVariants` then checks for a cancel and shows progress, and it does this in two places: once for the first variant and once inside the loop. `CrossValidate` turns the folds into one error, writes the cross-validation line, and stores the error in `rc.Competence[TreesNumber]`. `FoldError` returns only the weighted error and whether a tree was grown. It calls `EvaluateTree` without asking for any per-object breakdown, so the true-versus-predicted counts are never computed.

The rules already pass through `ReportTree` one by one, with their conditions and decisions in hand. So I'll give that call an optional record to fill as it writes, instead of walking the tree a second time. Filling the record from the same walk keeps the records and the text from drifting apart. The report side is reworked to build condition text as strings, which both the writer and the record can use. When the run has no result holder, `rc.Result` is null and I pass a null record, so runs that don't want records pay nothing.

Which trees count as kept has to match what the report numbers as trees. The first variant's tree always counts. A later one counts only when its root has a `FirstBranch`, which is the same test that bumps `TreesNumber`. I'll pull the grow, cancel check, progress and keep steps into one helper used at both call sites, so the rule lives in one place. The cancel check comes before the push, so a run given up midway never leaves a half-grown tree among the results.

For cross-validation I'll follow how `Competence` behaves. When a later variant's root is not split, `TreesNumber` does not move, so the error lands on the previous kept tree. The record at index `TreesNumber - 1` gets the error in the same way, even though the variant being cross-validated was not itself kept. I'll still guard against an index below 1 or beyond the kept list. For the confusion counts, each fold's result carries its own table, filled by `EvaluateTree` through a new pointer argument. The tables are then summed. Skipped folds and folds with no test objects leave an empty table, and regression never fills one. The sum therefore sizes itself from the first non-empty table and resizes each row as it adds, and for regression it simply stays empty. `FoldError` now builds one named result instead of returning brace literals, because it has a third field to carry.

One more thing must change. `GrowthCopy` copies the whole `RunContext`, including the result pointer, and those copies probably grow fold trees apart from the main context. If a copy kept the pointer, its trees could be pushed into the shared result. So I'll clear `Result` on the copy, just as the report already does not follow the copy.

Tests should pin down several things. The number of kept records equals the final `TreesNumber`. The first tree is kept even when it is a single leaf. An unsplit later variant adds no record, yet its cross-validation error replaces the previous record's. The summed confusion counts add up to the test objects across the folds, and their off-diagonal total matches the misclassification behind the error. Regression records have no confusion table. A cancelled run keeps no partial tree. The text report is byte-for-byte the same with and without a result holder.